Custom profiles in profiles.toml can claim the key "any". That key is meant for the table that finds console memory in any emulator, and `--to any` selects it. A user profile named "any" would clash with that. Loading should refuse such a key with a clear message.

The profile-file test suite already pins the keys a user profile may not take. A number is refused because numbers name profiles by id. "auto" is refused because `--from auto` means detection, and built-in keys like epsxe205 are refused too. The conversion path now accepts an any-emulator target, chosen per console through `any_targets->any_for` once the source is known. That makes "any" a reserved word on the command line in the same way "auto" is. If a loaded profile could also be keyed "any", lookup by key would be ambiguous.

I am adding a refusal case next to KeyAuto. It pins the position `profiles.toml:2:7` and the exact wording: key "any" is taken because it names the table that finds console memory in any emulator. The loader's reserved-key check probably needs the matching branch. That still needs a look, as does whether case variants are handled like "auto".